Test durations and the suite start time in the JUnit report come from the last-write times of files in the run folder. When someone copies or moves a run folder, every file gets a fresh modification time, and the regenerated report then shows wrong test times and a different timestamp. A copied run should report exactly the same times as the original.

Today the JUnit report and the report record take a test's start from when test_info.json was last written. Its duration is the gap between test_info.json and results.json, and step times come from the action_info.json writes. That holds only while the files keep the times they had at run time, and a recursive copy or a touch throws it away. The reliable moment to measure is when the test phase finishes, so I want RunTestPhase to record each test's start, duration and step seconds into a file in the run folder right after RunTestCases, through RecordTestTimes(run, test_cases, log). Readers should then prefer the recorded values and fall back to measuring file times only when no record exists or it is damaged. Keeping the fallback means older runs still report something. The alternative of trying to preserve mtimes on copy is outside our control.

For this test file, I write a passed case with a 2.5 second took, record times, and capture the suite timestamp. Then I copy the run recursively, set every file to now, replace the original with the copy, and write the report again. The test case's time must read "2.500" and the suite timestamp must be unchanged. The ordering matters: recording has to happen before the copy, as the phase itself would do.